The album always owns a concrete, file-backed settings holder, so nothing can stand in for it, for example in tests that want settings kept somewhere other than the settings file. The album should hold its grown-up settings through a replaceable interface, while still starting with the file-backed one by default.

Today the Album keeps a SettingsHolder by value, built in its constructor from this run's changes. Its Settings() accessor returns that concrete class, so anything reading or changing settings is tied to the settings file. To make the keeper swappable, I want SettingsHolder to derive from an abstract SettingsKeeper with virtual Current() and Change(). Album then stores a unique_ptr to the keeper, creates a SettingsHolder by default, and accepts a different keeper through a setter.

Current() cannot keep returning a const reference to a member, because other keepers may not store a GrownUpSettings. So it returns a copy. Callers that hold on to that reference need a look.

Album's header should include SettingsKeeper.h instead of SettingsHolder.h. SettingsHolder.h moves to Album's source file, where the default keeper is built.

The test helpers SettingsPath and WriteSettings lose that transitive include, so they move up from the Settings fixture into AlbumScenario, which includes SettingsHolder.h directly, and Settings becomes an alias for AlbumScenario. Tests should pin down that the default keeper still reads and writes the settings file, and that a swapped-in keeper is the one the album uses.